When importing a file, problems in individual blocks, such as an incomplete block, a manhole (Schacht) a pipe section refers to but that cannot be found, or an error raised while creating an object, are recorded by the import run, but the user has no window listing them while the import is running. Each problem should appear with its line number in a log window titled after the imported file. The window should open only when the first problem occurs, so a clean import shows no log at all, and it should be properly closed when the import ends.

Right now every block problem goes straight to `u.Lauf().Fehler(zeile, text)`. That happens in three places: `HaltungAnlegen` when the upper or lower manhole lookup returns 0, `Bloecke` when a block has too few values, and `Bloecke` again when an `AppError` is caught. `TImportLauf` stores the entry, but nothing in `TUebernahme` opens a log window, so the user never gets a visible list tied to the file. `TUebernahme` already owns the progress display through `m_offen` and closes it in its destructor, which makes it the natural owner of the log window as well.

I'll give `TUebernahme` its own `Fehler(int, const QString&)` that opens the log lazily on the first call, using `LogOpen` with the translated "Import von " prefix followed by `m_datei`, records that in a new `m_logOffen` flag, and then forwards to `m_lauf.Fehler`. The destructor calls `LogFinish()` when the flag is set, before the progress teardown. I could open the log in the constructor instead, but then every import would pop up an empty log, which is what I want to avoid. Putting the open logic inside `TImportLauf` would also work, but the file name and the lifetime of the window sit with `TUebernahme`, so the wrapper belongs there.

Every call site moves to `u.Fehler`. `Lauf()` stays public, since other code may still use it; I should probably check whether anything else calls `Lauf().Fehler` directly, because that would bypass the lazy open. Running the cleanup in the destructor covers the case where a `TImportAbbruch` is rethrown out of `Bloecke`: the log still gets finished as the stack unwinds. Both manhole errors for one section go into the same log, and only the first call opens it.

A test should pin down three things. An import with no faulty blocks never opens a log. An import with several errors opens the log exactly once and lists each entry with its line number, including `beginn` for incomplete blocks. An import that is cancelled after an error still finishes the log.